Files opened by a relative path, whether from the command line, from a layout or from the Examine dialog, keep that relative path as the document's name. The startup layout saves and reopens documents by name. A relative name stops pointing at the right file once the program is started from another folder, so those documents fail to come back. Every document should keep the file's full, normalized path. MIDI listings opened from File > Examine... also need a way to be reopened when a saved layout is restored.

Right now OnExamine takes whatever ChooseFile returns and passes it unchanged to ActivateOpenDocument and then to the MIDI template's OpenDocumentFile, always with the visible flag set to true. OpenFileByType does the same with its argument. Besides AddToRecentFiles, which does so for the recent-files list, only OpenLargeFile builds an absolute path, and it uses that only for its message and the text-editor launch. So a listing or document opened by a relative path keeps the relative string. The layout saves that string and resolves it against a different working directory at the next start. ActivateOpenDocument can also miss a document that is already open when the same file is named two ways, for example "a.mid" and "./a.mid".

I'll make a shared AbsolutePath helper out of the error-tolerant absolute-plus-lexically_normal code that AddToRecentFiles already had. If std::filesystem::absolute fails, it falls back to the given string. OpenFileByType will normalize at its entrance, so OpenLargeFile already receives a full path and no longer needs its own conversion. For MIDI listings I'll split the open logic out of OnExamine into OpenMidiListing, which the layout restorer can call. That function normalizes the path, returns the already-open document if there is one, and otherwise opens the file with visibility set to !loadingLayout_. Windows being reopened from a layout then stay hidden until their state has been applied and the restorer shows them in order. Checking the file type inside the menu handler was an option, but it would leave the layout with no entry point.

Tests should pin down three things. A relative path opens a document whose path name is absolute and normalized. Opening the same file again by a differently spelled path activates the existing window. OpenMidiListing opens its document hidden while a layout is loading.